The small text helpers we use to build messages (quoting, making text printable, trimming blanks) are split across two places. Trimming spaces and tabs is defined by the CSV table reader and exported from its header, even though the patch reader uses it too, while the quoting helpers sit under a file-handling name although nothing about them concerns files. Anyone reusing these helpers has to depend on the wrong module. I want all of these general text helpers, and the error and result types that travel with them, to live together as one shared, general-purpose home, with messages and parsing behaviour unchanged.

Today this reader defines its own trimmed, which takes a const std::string and returns a fresh std::string with the spaces and tabs at either end stripped, or an empty string when nothing else is there. wholeNumber calls it before std::from_chars, and the patch reader calls it for the field name and for comparing an entry name with the expected one. Meanwhile quoted and printable, plus the Error and Result types, live in the files namespace behind the MessageText header. None of that is file-specific, and trimming belongs beside them rather than in the CSV header.

So I fold everything into one general text header under a base namespace and move trimming there, taking and returning std::string_view so callers need not copy just to look. I keep the same logic: find_first_not_of of " \t", an empty result when none is found, otherwise the substring up to find_last_not_of plus one. In wholeNumber I construct a std::string from the trimmed view; that keeps the rest of the function untouched, and the view points into cell.text, which outlives the call anyway. A blank cell still yields empty text and so still reports that it is not a whole number; a leading plus sign is still refused; an out-of-range value still clamps to the long limits.

Much else has to follow in step. The local definition and its declaration in the header go; every files:: spelling in this file becomes base::, including the parse errors copied out of csv::read; the problem function, ProblemList, WholeNumber's reader and parseTmHmNames in the columns code change their types likewise; and the patch reader switches to base::trimmed, constructing a string where it keeps the name. Any remaining user of the old header or namespace probably still needs a look before it builds.

A test should pin trimming itself: empty input, input of only spaces and tabs, blanks on both ends, and blanks inside that must survive. For wholeNumber, " 12 " with surrounding blanks should read as 12, an all-blank cell and "+5" should be refused with the same reasons as before, and an overlong number should still clamp. Message text for quoted and printable names should be unchanged.